Saving raw buffers writes out grabber memory even when no segment holds a recording. This can happen, for example, after a change has deleted the recordings. The result is a file of meaningless frames. The raw save should refuse with a clear error naming the camera, as the other save paths do.

Right now SaveRawBuffers goes straight to BufferTotal, enables the cancel button, sizes the progress bar and writes every buffer to the .bin path. It never asks whether the memory holds a recording. The other saves are gaining a per-segment check: the AVI, frame-sequence and combined saves, the per-camera and joined save paths, and the segment download. A raw dump covers the whole memory, not one segment, so the per-segment refusal doesn't fit here. What fits is "does any segment hold a recording". I'll use AnySegmentHoldsRecording from RecordedSegment.h. When it is false, I show NoRecordingInMemoryText with cam.CameraName through platform::ShowError and return SaveOutcome::Failed. That happens before the progress form is touched.

If only some segments are recorded, the raw save still proceeds. Those helpers still need a look, to confirm the message wording and the meaning of "holds recording". A test should pin down that the save fails, shows the error and leaves the progress form untouched when nothing is recorded. It should also check that the save proceeds when one segment is recorded.